The trailing comments in the decoder tests sit at uneven columns. In the test that restores the carried file, one comment does not line up with the comment on the line just above it. In the table of tag and suffix cases, the comments wander by a few columns from row to row. This makes the table harder to scan, and the file probably fails the project's formatter check. I want the comments aligned the way the formatter expects, with no change to any test data or behaviour.

This is purely a layout problem. In RestoresCarriedFileBesideThePicture, the comment on the fill_n line and the comment on the insert line are on consecutive lines, but they start at different columns. The formatter's trailing-comment alignment treats consecutive commented lines as one group, so the insert line's comment should move out to match the fill_n comment.

In TagNamesTheOutput, the cases table has two runs of commented rows separated by the 255-'e' row, which has no comment. That uncommented row breaks the alignment into two groups. In the first group, the longest entry is the std::string("ab\0cd", 5) row, so its comment and those of the three rows around it should start two spaces after it. In the second group, the comments should line up with the two longest rows, the surrogate row and the cut-sequence row, which are already in place. The other rows in that group need a few columns added or removed.

I'll only move whitespace before the // markers and keep each comment's wording unchanged. I won't touch any escape sequence or string literal, because those bytes are exactly what the tests check, and a stray edit would quietly change a case.

Hand-aligning to some other column would just drift from the formatter again. The practical way is to let the formatter produce the spacing and then check that nothing but whitespace moved. No test needs to change in meaning. The existing tests should pass exactly as before, and the formatter check, probably run in CI, should report this file as clean.